When the VAND Collectors' settings file (VANDPRO.INI, next to the import folder) is not a small ordinary file, the Options dialog misbehaves. A FIFO or a link to /dev/zero can leave it hanging before it appears, and a huge file is read whole. A symbolic link is only reported at OK, with nothing said when the dialog opens. Others can write into that shared folder, so whatever stands there must never hold up the console. The dialog should open at once on the default settings, say in one box what it passed over and why, and leave that entry untouched.

Today frmOptions reads the collectors' VANDPRO.INI through the profile reader while the dialog is being built. The only special case is a symbolic link, and it is handled only when writing: the existing test expects exactly one box after OK that mentions VANDPRO.INI, and nothing when the dialog opens. The reader probably opens and reads whatever sits at that path. A FIFO with no writer can then block the open, a link to /dev/zero never reaches end of file, and a sparse 100 MB file is pulled fully into memory. Each of these stalls or burdens the dialog before the user sees it.

The fix belongs in the profile reader. Before reading, it should lstat the entry and refuse anything that is a link, not a regular file, or larger than 1 MB. It should keep a reason for the refusal, expose it through something like readError(), report existed() as false, and act as an empty file. save() must then refuse as well and give the same reason prefixed with the file name, so OK never replaces the entry. I choose this over trying to harden the dialog's reading on its own, because the Profile tests already cover the link case at the save layer. Putting the check in one place means every caller gets it. The dialog then only has to notice a non-empty readError() after loading and show it.

The dialog's box needs fixed wording, because the test pins it exactly. The title is "Options" and the flag is Ui::Exclamation. The text reads "The settings file of the VAND Collectors '<path>' was passed over: <reason>." followed by a blank line and a sentence saying that the General tab shows the defaults and that OK leaves the file as it is. The reasons are "not a regular file", "a symbolic link, which is not followed" and "larger than 1 MB". The General tab stays enabled and shows defaults, so CMBSeconds reads "30 Sec".

This changes the existing symbolic link test. It now sees two boxes. The first comes at open and says the file was passed over as a symbolic link. The second comes at OK and says the settings could not be written to the full path. The target must still read "precious" and the path must still be a link. The console's own settings, such as ImportDir, are still stored and the dialog closes.

Edge cases are the three kinds of entry: a FIFO, a link to /dev/zero, and a sparse 100 MB regular file made with truncate, so no real disk space is used. For each one the new test checks a single box at construction, meaning the dialog did not hang. It also changes the seconds combo and clicks OK, then compares lstat before and after on inode and size to show the entry was neither replaced nor grown. ImportDir must still be stored. I do not assert on boxes after OK there, because the write-failure box already has its own coverage.

The test needs mkfifo, symlink, truncate and lstat, so the file needs sys/stat.h and unistd.h. Each case runs in its own TestFolder with the recorded boxes cleared, and SCOPED_TRACE names the kind of entry so a failure shows which case broke.